A save folder inside the game should always be refused, wherever the game is installed and whatever its folder is called. A game kept at D:\Games\Sims needs the same protection, so that saved files never land among the game's own files.

The existing test, SaveFolderInsideTheGameIsRefusedUntilAnotherIsChosen, covers a game in its usual place. The check probably leans on the folder being called "The Sims" rather than on p.St.GameFolder, so a renamed install would slip through. That still needs a look in ChooseSaveFolder. The sound rule compares the chosen folder with the configured game folder. It must ignore letter case, as Windows paths do, and accept the game folder with or without its trailing backslash. It should match only at a folder boundary, so that a sibling such as "D:\Games\Sims skins\" sharing the prefix is still allowed.

The test sets GameFolder to "D:\Games\Sims\". It queues three folder answers: the GameData\Skins subfolder with its game part lower-cased, the game folder itself without a trailing backslash, and the prefix-sharing sibling. It expects the sibling to be returned. It also counts occurrences of "Files can't be saved" in Said and expects exactly two, one refusal per bad answer. That pins both the case and separator handling and the absence of false refusals.